The task window's check boxes for each detector kind come from a private table of kind numbers and box rules in the module positions code. The same facts also live in each detector's own profile, where the gas channels and A/D input are described. Having the boxes defined in two places means they can drift apart. That matters as the ECD, TCD, FPD and PDD each gain their own calibration steps. The boxes a kind shows, and their captions, should come from that detector's profile. Every kind should show its own boxes in the field and at the factory.

Today TaskBoxesForDetector looks up the kind in kDetectorRules. That is a seven-entry array of KindEntry pairing a kind number (1, 4, 2, 3, 5, 7, 8) with a KindBoxRules. The function passes the match to ApplyBoxRules with the factory flag. An unknown kind falls back to a default KindBoxRules{}. The detector catalogue now keeps per-kind box rules next to each profile, such as kNpdBoxes, and gains kEcdBoxes, kTcdBoxes, kFpdBoxes and kPddBoxes. That leaves two sources of truth for the same captions. The ECD's "N2 Make-Up Gas Calibration)" caption, with its stray parenthesis, is one example that would have to be kept identical by hand.

I'll drop the KindEntry table and the RulesOf template. TaskBoxesForDetector becomes a thin forward to DetectorTaskBoxes(kind, factory) from the detector catalogue. I keep TaskBoxesForDetector rather than making callers include the catalogue, because the modules window and existing tests already call it by that name. I don't move ApplyBoxRules calls into this file either. The catalogue owns the profile, so it should decide how a kind maps to boxes. One thing still needs a look: what DetectorTaskBoxes does for a kind with no profile. The old code gave the default rules, and that fallback should probably survive in the catalogue.

The captions have to carry over exactly as they are. The ECD caption keeps its closing parenthesis. The FID says "A/D fitting" while the NPD and ECD say "A/D Fitting", and the TCD's A/D box stays hidden. The PDD's rules start with four hidden boxes, and I need to check the rest of that entry against the old kind 7 row. The FID and the kind 8 entry (Gas 1/2/3) need to be in the catalogue too, or they would lose their boxes. The new include of the detector catalogue header is the only other change in this file.

A test should go through DetectorBench for each kind by name and compare factory and field boxes. For the ECD, box 3 should read "N2 Make-Up Gas Calibration)" and be visible in the field. Box 4 should read "A/D Fitting Calibration" and be visible only with factory meters. The TCD's box 3 should be "Helium Gas Calibration", and the FPD's box 2 should be "Air Gas Calibration". The PDD's box 5 should be visible at the factory but not in the field. The existing FID window test should keep passing unchanged.